The shared-DOM lifecycle tests and their support code have grown heavier than they need to be. A scripted queue of retry answers is used only to allow a single retry. The session helper can either own its host initializer or borrow one, so tests build initializers by hand just to read the load notifications back. The log collector keeps its lines behind an accessor function. One test checks again a reload and an emptied-storage case that other tests already come close to covering. I want the support code and this file trimmed, with the same load, retry and logging behaviour still checked.

The file collects the library's error messages through a sink. The lines live in a function-local static reached through Log(), and CollectLog drops non-error levels before it takes the mutex. Nothing calls the sink before SetUp installs it, so a plain global vector next to the mutex is enough. I'll name it log_lines and filter on LEVEL_ERROR inside the lock. Taking the lock for every level costs nothing that matters in a test, and keeping all access to the vector under one lock is easier to read. Logged and SetUp switch to the global as well.

HostInitializer scripts RetryLoad with a deque of answers that it pops until empty and then answers false. Every use I know of only wants "retry N times, then give up," so a count is enough. `return retries-- > 0;` answers true while the count is positive and false after that. With retries = 1 the damaged-hive test still sees Begin, Failed, Retry, Begin, Failed, Retry, and the checksum message is logged twice. Those expectations stay as they are, which shows the two forms behave the same. Dropping the deque also drops the `<deque>` include in the support header.

SharedDomSession has two constructors, one that borrows an IStorageInitializer and one that owns a HostInitializer through a unique_ptr. The only reason to borrow is to read `calls` afterwards. If the session always owns a HostInitializer by value and exposes it through init(), that case is covered and the unique_ptr branch goes away. The catch is member order: init_ must be declared before factory_, because BringUp(init_) runs in factory_'s initializer. I'll check the declaration order when I make the edit. In the damaged-hive test, the final fresh bring-up then becomes `SharedDomSession session(StoragePath())` and its calls are checked through session.init().

The test TheHiveFilesCarryTheStorageFromOneBringUpToTheNext overlaps with other tests. The processes tests can verify each storage path by bringing up a session in the test process and running CheckSample, which is a reload from hive files. Its last step, removing the hive files and getting an empty storage, fits at the end of the damaged-hive test, which already deletes both files and brings the path up again. There I'll extend the comment to say that nothing outlives the last host but the hive files. The file's header comment no longer mentions the storage directory and its hive files.

That test also checked some things that are not obviously covered anywhere else. It checked that a missing nested storage directory is created, that the two hive files exist under their expected names, and that a second DeinitializeStorage returns true. The damaged-hive test does call DeinitializeStorage after a failed load and expects true, but that is not the same case. Before I delete the test I still need to confirm that directory creation and the hive file names are checked in some other file. If they aren't, I'll keep a small test for them.

The tests that matter afterwards are these. The damaged-file test must still show that the retry meets the same damage: exactly two checksum log lines and the full call sequence. After the files are removed, the bring-up must succeed with only Begin and Succeeded, and a key written there must be the only key in the root. The save-on-change tests in this file should pass unchanged against the new session helper.